The audio tests prove that a sound font which fails to load leaves the system font in place. They never prove that a chosen font is actually the one heard. That matters most for games packed in an archive, where the font is read from inside the zip rather than from the disk. We need coverage for three cases: a font on the disk, a font inside an archive, and a broken font inside an archive, which should fall back to the system font. Each case should be judged by what is actually heard.

Today the audio format tests cover the failure path. A font that cannot load still leaves music audible, and the check is only that the energy is above zero. That says nothing about which font played. To tell fonts apart by ear, I want a hand-made sound font whose root key A4 sounds at 1000 Hz. A General MIDI font sounds A4 at 440 Hz. Measuring tone amplitude at the two frequencies then says whose instrument was heard. I'll put that generator in a shared SoundFontFixture header so the recording test can reuse it for a game played straight from a zip.

I'll write one test that loops over cases instead of three near-copies. The cases are a font written to the temp folder, the same bytes at Game/Sine.sf2 inside a zip mounted with MountArchive, and Game/Broken.sf2 in the same zip. Each case names which frequency should dominate and which should stay quiet. The broken case swaps them, so the system font's 440 Hz must win. For each case I call SetSoundFont, play the plain two-note MIDI, skip 5 frames of onset, and record 20 frames of the first note. I then require the heard tone to exceed four times the silent one, with the case name attached to the message. I stop the music between cases so one case's playback does not bleed into the next.

The edge case to watch is that switching from a good font to a broken one must really revert to the system font rather than keep the previous one. Placing the broken case last pins exactly that. The engine probably still needs a look to make sure archive paths are resolved when it loads a font.